Opening the general information view writes to the game: when the training camp has no name ("" or "-"), the view stores "Training Camp" into the main data and so changes the save. The view should only read. It should still show "Training Camp" for an unnamed camp and leave the stored value alone.

Right now showgeneralinfo takes a mutable Game. It reads md::TrainingCampName, and if the value is empty or "-" it replaces it with "Training Camp" and writes that back through Set. So filling in a display view is also a data fix-up, and that is why the function cannot take a const Game. The existing test even checks that the stored name becomes "Training Camp". I'll move the fallback into a read-only helper, TrainingCampNameOf(g), which returns "Training Camp" for "" or "-" and the stored name otherwise. Then showgeneralinfo can take const Game&, and its declaration and header comment change to match.

The edit panel's investment question also reads the raw md::TrainingCampName. Now that nothing writes the default, that code needs a look, because it could show "-" unless it goes through the same helper. The GeneralInfo test should check that the stored value stays "-" and that the row still shows "Training Camp".